When the Director is reset, the FreeType library that the font code opens is never shut down, so it stays open after the engine tears down. Director::reset should release it. Fonts still held by live labels must keep working until the last one is gone.

Right now Director::reset stops the animation, then reaches a hook comment saying the bitmap-font configuration cache gets purged and the FreeType library shut down "once the font caches exist". After that it releases the engine caches in a fixed order. Nothing actually closes FreeType, so the library outlives a reset. I'm including the FreeType font header and calling FontFreeType::shutdownLibrary at the point the comment already marks, ahead of the frame, texture and service caches. I'm leaving only the bitmap-font part as a hook, since that cache probably doesn't exist yet.

Forcing the library closed would leave any label that still holds a font with dangling FreeType handles. So I'm relying on shutdownLibrary to give up only the engine's own claim. The library then closes when the last live font is released, and the comment says that. I still need to check that FontFreeType counts its references that way and that calling shutdown twice does nothing. Tests should cover two cases: after a reset with no fonts alive, the library is closed; with a label alive across the reset, its font still works and the library closes only once the label is destroyed.